`kelpack test` decodes members one after another on a single thread. It should be able to decode on several threads, chosen with `--threads N`. The results must be the same: every member's bytes reach the sink exactly once, and the shared ring ends up as the byte-at-a-time decoder would leave it.

Today `OutputWindow::end` calls `flush()` and only then fills the ring from `buffer_`. It relies on the flush having placed the final `kRingSize` bytes at the start of the buffer. The window is then left in whatever state `flush()` produces. That is awkward when a window is reused for member after member, perhaps on a worker thread. There, each member should begin from a clean position (the ring absorbing code treats each member as starting at 0), and the extra shift of history only costs time.

So `end` should hand the unwritten tail, from `written_` to `out`, straight to `sink_`. It should then copy the ring from `out - kHistory`, split at `total % kRingSize`, and finally reset both `out` and `written_` to `buffer_ + kHistory`. This way there is no slide.

The copy takes `kRingSize` bytes starting at `out - kHistory`. That gives the newest bytes only if `kHistory` equals `kRingSize`, which I still need to confirm. For short members, the bytes before the output start are whatever the history area holds, and I should check that this matches what the ring expects.

A test should decode an archive with one thread and with several. It should check that the CRCs agree, that no bytes are duplicated or lost at member ends, and that the ring contents agree with the reference decoder when `total` is not a multiple of the ring size.